The UTF-8 to UTF-16 conversion in the ODBC text helpers carries its own hand-written UTF-8 decoder, separate from the decoding the rest of the project uses. Two decoders can drift apart, so one part of the code may accept, reject or replace bytes differently from another. The conversion should follow the project's single set of UTF-8 decoding rules. Each byte that starts a broken sequence should still become exactly one U+FFFD, and surrogate pair output should not change.

Today `toUtf16` decodes by hand. It reads the lead byte, works out how many continuation bytes are needed, checks that they fit and are well formed, and rejects overlong forms, surrogates and values above 0x10FFFF. On any failure it emits 0xFFFD and moves forward by one byte. That logic duplicates what the host UTF-8 helpers are meant to cover. I want this file to call the shared decoder in `host/Utf8.h` so every part of the project applies the same validity rules. Fixing a rule in one place should then fix it everywhere. I'll call `host::utf8::decodeAt(utf8, i, length)`, which probably returns an empty optional for an invalid sequence. I set `length` to 1 before the call and map an empty result to U'\uFFFD', so a broken sequence still costs one replacement character and one byte. That relies on the helper leaving `length` alone on failure, or setting it to 1, and I still need to check which it does. The surrogate pair step for code points at or above 0x10000 stays as it is.

Tests should cover plain ASCII and valid 2-, 3- and 4-byte sequences, including one that ends exactly at the end of the input. They should also cover a truncated trailing sequence, an overlong encoding, an encoded surrogate, a lone continuation byte, and a value above U+10FFFF. Each of these should yield U+FFFD for the bad lead byte, and the bytes after it should then be decoded from the next position.